The test suite has no way to exercise the built velmora-cli binary end to end. Tests need to launch it against a throwaway VELMORA_HOME and check its exit status and what it prints, errors included, so command-line behaviour is covered alongside the in-process tests.

The test helper file today has the VelmoraTest fixture, with helpers like MessageTexts that collect recorded messages in-process. Nothing spawns the real executable. So a test cannot check how the CLI parses arguments, reports errors or sets its exit code when pointed at a particular home directory. I want one helper that runs the binary and hands back both the status and the captured text. I'll use popen with VELMORA_HOME set inline in the shell command. The paths go in single quotes, and 2>&1 merges stderr into the output, because error messages matter as much as normal output. pclose gives a wait status, so I decode it with WIFEXITED and WEXITSTATUS. That needs sys/wait.h. A process that was killed by a signal maps to -1, and so does a popen failure.

The header needs a CliResult struct and the declaration. It also needs an overload that defaults to a VELMORA_CLI path, but only when the build defines that path, so the build files probably need to pass it. Paths that contain a single quote would break the quoting. Temp directories should be fine. The args are spliced in raw, so callers have to quote their own arguments. A test should check that a bad command gives a nonzero status and that its error text shows up in the output.